The kill-and-rerun crash tests cover plain installation, rollback and recovery of an uninstallation. They never cover a patch whose replaced files are stored as deltas against saved originals. In that mode each new file is built from an original, so a kill at the wrong moment could leave a file built from a half-written source. A rerun must still end in the clean outcome. Crash coverage is wanted for installation from deltas, and for a rollback of such an installation, at every kill point and at random ones.

Today each Scenario names a run and says whether the post-install script fails, whether the patch is installed first, and whether an interrupted run precedes it. kill_and_rerun, kill_at_every_point and kill_at_random_calls all build their product with several_files(scenario.post_fails). The product patch is therefore always the same full-file layout, and delta storage is never exercised under SIGKILL.

The helper is where the product is shaped, so I am giving several_files a second parameter, `deltas`, defaulting to false. When it is set, the patch declares `delta_originals = "originals"` and copies each original into an originals tree that mirrors the product below /usr/zelvo. On the scenario side I add a `deltas` member defaulting to false. The existing brace-initialised entries keep their meaning without being touched, and the three drivers pass it through. The only other route would be a separate family of delta test functions, but it would duplicate the kill loops for no gain. A flag on the scenario reuses clean_outcome, calls_of and the random-call filtering as they are.

I add two entries. "InstallationFromDeltas" has post_fails 0, and "RollbackFromDeltas" has post_fails 1 and installed_first false. Both have no prior interruption and run k_install. The rollback case matters because undoing a delta install touches the originals and the rebuilt files again. The tests should pin down that a kill at any write, rename, renameat or fsync is followed by a rerun that matches the clean outcome, so no file is ever derived from a partly written one. I still need to check that several_files actually produces deltas from that config, and that calls_of sees the extra reads and writes the delta path makes.